The KvPool events and exceptions that operators' tooling and alerting rely on are written with their file name, source line, message number and trace text typed out again at each call site. Someone can change one copy and the others drift apart. Each of these identifiers should be defined once and used the same way everywhere.

When attachKvPool fails in createNodeContext, the code resets the context and throws a configuration exception. The exception carries the literal "KvPool", line 415, message 9 and the trace text "Vantrel2". The setAttribute rejection and the node constants build the same kind of values from their own literals. Because event numbers and lines are fixed contracts that operators key on, scattered copies can drift silently. Deriving the line from __LINE__ is not an option, because the number would move whenever the code moves. So I'm collecting them as named values in a shared constants header: the event file name, kLinePoolUnavailableException, kEventPoolUnavailable and kVTRL2Text.

The throw must pass exactly the same values as today: "KvPool", 415, 9 and "Vantrel2". Only the spelling changes. A test should trigger an attach failure and check that the exception still carries line 415, message 9, the file "KvPool" and the insert "Vantrel2", and that the function still returns null. The 414 event written before it probably also needs its own name, and that code still needs a look.